When "hold" is on, a strip's chord keeps sounding after you let go of it. A chord fingered in the zone does not behave the same way. Fingered chords should also stay sounding when every zone key is up, and keep the readout showing them. The next fingered chord should take over, sounding on without a break any notes it shares with the held chord. A panic should still end everything.

Hold already keeps a strip's chord going after the strip is released. A chord played with the hand should follow the same rule. The outcome I want to pin down starts with hold set to 1 and Am (45, 48, 52) fingered, then all keys released. No note-off on MIDI channel 1 (status low nibble 0) should go out at that point, and the readout should stay "Am vi". Then fingering F (41, 45, 48) should change the readout to "F IV". A and C sound across that change, E ends and F comes in. I'll check the no-note-off part by scanning every event from the index taken before the release onward.

Panic is the edge case. Sending CC 123 on channel 2 (0xb1, 123, 0) should clear whatever is held, and getHeldStrip() should come back as -1. It should still be -1 after the F keys are released. That shows a held fingered chord never borrows the strip slot and that releasing keys after a panic brings nothing back. The behaviour change itself is in the performer's release path, where zone-release handling should look at the hold parameter the way strip release does. I still need to check that code.